The screen-layer code, which redraws and resizes the console when the terminal changes size, takes the whole Program object. It only needs the console, window stack, terminal, screen info and list height. That ties UI code to the program core. It should depend on the screen state alone, so it can be used and tested without a full Program.

Today ScreenLayer holds a Program reference. FollowTerminalSize and RedrawLayers reach through it for terminal, console, windows, screen_info and PacketListRows. The UI sources include core/program.h to get at these fields, and the pager also at TextLines. Callers such as the field editor and the text-line pager also keep a Program& to reach its console, the pager its TextLines, and to hand it on. I want the header to forward-declare a Screen struct and take Screen& everywhere, with the .cc files including ui/screen.h. Screen probably carries those same members under the same names. That keeps the bodies nearly unchanged, unlike passing each piece separately, which would swell every signature.

One wrinkle: in FollowTerminalSize the local Rect is named screen, which would redeclare the parameter's name in the same scope, so I rename it fitted. Everything downstream has to move to Screen& too: ShowStatusAgain, ReadKeyOrPaste, PlaySound, RenderAnsiInWindow, FieldEdit and EditField. TextLineRows can take a span of lines instead of reading program.TextLines. Its count then comes from the span's size, so the clamp to kTextLineCount moves to the caller.

Tests should check three things. FollowTerminalSize returns false when the fitted size is unchanged. On resize it updates screen_info and PacketListRows. A layer unregisters itself when destroyed.